A watcher that joins a game already under way cannot show it until it has received every earlier step's inputs. Only then does it replay the whole game from the start, quietly, to reach the catch-up snapshot. For a long game this holds the viewer back, and it keeps the watcher waiting on inputs that are otherwise only history. The watcher should instead take the catch-up snapshot as soon as it has arrived whole and matches its digest, and go on playing from there. A catch-up that arrives out of order, does not match its digest, or comes from another game must still be refused with the same reasons.

Today, `TakeChunk` copies a completed catch-up into `pending_` and checks it against `k.game.digest`. It then waits until `inputs_.size() >= base_` before calling `TakeSnapshot`. That call restores the snapshot to read its replay digest, resets to `start_`, and replays every step up to `base_` with sound off, comparing against `theirs_` along the way. Only when everything agrees does it set `phase_` to Playing. Until then, `Advance` returns 0 because `pending_` is set, and `TakeRuns` keeps re-checking whether enough inputs have come in. That dependence is the whole cause of the delay: nothing is shown until the history is complete and replayed.

I will drop the replay and the pending state completely. `TakeChunk` will copy into a local `GameSnapshot` and keep the digest check. If `ownState_` is set, it stores the snapshot in `kept_`; otherwise it calls `Restore`. Then it clears `catch_`, sets `synced_`, and moves to Playing. I could keep `pending_` and only shorten the wait, but any partial version still couples display to receiving history. Removing it also removes `TakeSnapshot`, the `pending_` member, its resets in `End` and `TakeGame`, the extra call in `TakeRuns`, and the `pending_` condition in `Advance`.

There is one subtle point. When `ownState_` is set, the live `game` is no longer overwritten. So the between-games outcome, which is filled when `overStep_ != kNoStep`, must read scores and `gameOver` from the snapshot's own `game` rather than the global one. Otherwise it would report whatever state the watcher happened to hold. The existing path for a game that ended, in `TakeRuns`, still checks `current_ == overStep_` and `base_ == overStep_`. That path probably needs a look to confirm that `current_` is what it expects now that no replay sets it.

In the test, the "forged state" case asserts a refusal that the watcher no longer makes, so it goes, along with the `forged` snapshot. The `from` parameter that `chunk` and `all` threaded through also goes; the byte pointer over `s` can then be computed once outside the lambdas. The remaining cases should still pin the behaviour down. A whole catch-up is accepted. Swapped chunks give the out-of-order message. A false digest gives the digest mismatch. A foreign rule hash and runs of another game are refused.